The form streamer does not handle nested object properties such as a form's Font. Changes to Font.Style or Font.Color are not written out with a dotted path, so they are lost on a save-and-load round trip. Text output should carry these sub-properties, leave out those still at default, read them back faithfully, and write identical text again when the reloaded form is saved.

Today WriteComponentText probably writes only a component's own simple published properties, plus the events bound by name (for example OnDblClick on lbDevices) and the child components. An object-valued property like Font has no scalar value, so its fields are probably dropped, or at least not written under a path. ReadComponentText then cannot rebuild them. The fix is to walk into a persistent sub-object's published properties when writing, prefix each name with the owner property ("Font.Height", "Font.Style", "Font.Color"), and skip defaults the same way top-level properties are skipped. That is why Charset must not appear while Font.Height = -11 does. On reading, a dotted name has to resolve step by step, first to the Font object and then to the field on it. I would rather do this than flatten fonts through special cases, because any nested persistent type then works. Set values still need the bracket form [fsBold, fsItalic], and colors should come out as plain decimals (0x123456 becomes 1193046).

The test should edit Style, Color and Caption and then check the indentation and the exact lines, including Position = poOwnerFormCenter. It then reads the text into a fresh TTestDevList and checks the values and that there are still 3 components. Last, it checks that writing the copy again gives the same text byte for byte, which pins down both the ordering and the default handling.